The lab's closing check, `lab-view strays PID...`, only looks for leftover processes. A lab can end with its network namespace, its management link or the namespace's mount still present, and the check still reports success. It should also confirm the network is gone, name what remains when it is not, and print a clear line when nothing is left. The new form is `lab-view left NETNS PID...`.

The opening text of `frames` describes the link using a string the shell builds. That string can disagree with the link that actually came up. The view should describe the real link: TUN with the requested latency, or plain veth. When latency was requested and cannot be provided, it should warn.

`frames` takes an optional `--trace`, then CYCLES, FLAP_OFF, FLAP_ON, NETNS, LINK, DAEMON_PID and KEELSON_LOG, then `--` and the flap command. LINK is free text that is printed verbatim in the opening text, so the view only repeats what the shell decided to say. If the shell asked for latency but the relay never started, the screen still claims a latency link. I'd rather the view look at the result itself. The relay probably leaves `/run/NETNS.relay.pid` behind, and checking for that file with `access` tells me whether the TUN path is really in use. So LINK becomes a number, LATENCY, and the description is built here. It reads "TUN link with N ms each way (netrelay)" when the pid file exists. Otherwise it reads "veth link without latency", and if LATENCY is above zero it also writes a stderr line saying there is no /dev/net/tun, so there is plain veth and no latency.

I'm also tightening the argument shape for the shell's sake. The optional `--trace` becomes a fixed first word, where "1" means trace and anything else means no trace. That way the script can always pass a variable and never has to build an argument list conditionally. The two flap frames become one `A,B` word. After dropping the trace word there must be at least 8 arguments, with `--` at index 6 and a comma in the flap word. The parts on either side of the comma, and LATENCY, must each pass `read_number` with bounds 0 to 1<<30. NETNS moves to index 2, DAEMON_PID to 4, KEELSON_LOG to 5, and the flap command starts at index 7. I have to move every index together, including the printf argument that used to be `argv[5]` and the slice `argv + 8`.

There are a few edge cases in parsing. If no arguments are given, argc drops to -1 after the decrement, and the `argc < 8` test catches it before anything is indexed. I read the flap word only when argc > 1, so `flap` is empty in short cases and the comma test fails cleanly. A missing half, such as "3," or ",5", makes `read_number` fail on the empty substring, which I expect to produce the usage message.

For the end check, `strays` becomes `left`, and its first argument is the namespace name. The process loop still polls /proc up to 50 times at 100 ms. Today it returns as soon as it finds no strays. Now it breaks out instead, so one path can print strays, stop with status 1 if any remain, and otherwise go on to the network. `network_gone` needs three things to hold. `/run/netns/NETNS` must be missing. `if_nametoindex` must find no `NETNS-m` interface in this namespace, which is where the management link's host end lives. And `/proc/self/mountinfo` must not contain " /run/netns/NETNS " with spaces on both sides, so that a longer name sharing the prefix does not match. If any of these fails, it prints "lab: left behind: the network NETNS" and returns 1. On success it prints "lab: ended, nothing left behind". It also gains a usage check for the missing NETNS, which `strays` never had.

Outside this function, the header comment and the top-level usage text change to the new forms. The lab script has to call `frames` with the new argument order and `left` with the namespace name. The relay side probably needs to write the pid file at the path I check, and I still need to confirm that.

A test should pin down several behaviours. `frames` should reject a missing comma, a non-numeric latency and a misplaced `--` with status 2. The link line should reflect whether the pid file exists, and the warning should appear only when latency is positive and there is no relay. `left` should fail and name the namespace when any of its three traces remains, and should report strays before it looks at the network.